The LV2 editor and the JUCE editor each run their own copy of the shared web-view helper manager. The LV2 UI keeps a separate LV2-only variant and is handed the helper path built from the bundle folder. The JUCE side finds the helper through JUCE's current-executable lookup. Two copies of the same logic can drift apart, and the LV2 one depends on the host passing a sensible bundle path. I want both front ends to use one shared helper manager that finds the helper next to the binary it was loaded from. Then the LV2 UI should no longer need to be told where the helper lives.

Today the LV2 UI is constructed as `MavriskLv2Ui::create(host, helperExecutable)`. The `instantiate` entry point builds that path by taking `bundlePath`, adding a trailing slash if there is none, and appending "MavriskWebView". The UI stores the string in a `helper` member. When it attaches a view it passes `helper` to `Lv2SharedHelper::instance().attach(*this, helper, failure)`. Meanwhile the JUCE component uses `SharedHelper::getInstance()`, which is a JUCE singleton. It locates the helper with `juce::File::getSpecialLocation(currentExecutableFile).getSiblingFile(...)` and runs its linger timer through JUCE's timer.

The root issue is two managers that do the same job in slightly different worlds. The JUCE one cannot be used from the LV2 UI because it depends on JUCE types such as `juce::String`, `Timer` and the singleton macro. The LV2 one has its path injected from outside. So I am reworking `SharedHelper` into a plain C++ Meyers singleton reached through `instance()`. Failure strings become `std::string`. The helper path is resolved internally with `dladdr` on a function inside the shared library, which is loaded by its absolute path. If that name is not absolute, the fallback is `/proc/self/exe`. Both the plug-in and a standalone program then find the helper beside their own binary.

One option would be to keep a path parameter on `attach` and have JUCE pass its own computed path. But the executable is a property of the shared instance, not of any one view. Passing it on every attach suggests that different views could ask for different helpers, which the singleton cannot honour. Fixing it at construction removes that inconsistency.

In this file, the work is to drop the `helperExecutable` parameter from `create` and the constructor, and to drop the `helper` member from the initializer list. The remaining initializers keep their order: `host`, `embedding`, `traceLog`, `parameters`, `bridge`. Every `Lv2SharedHelper::instance()` call becomes `SharedHelper::instance()`: in `startView`, `stopView`, `send`, `idle` and `handleResourceRequest`. The header switches its include and the private base `View`. `instantiate` stops building the path and just calls `create(host)`. On the JUCE side, `WebBrowserComponent` moves to `instance()`. Because `fail` takes a `juce::String`, it converts the now-`std::string` reason with `fieldText`. Since the JUCE timer is gone, the component probably needs a separate mechanism to get helper traffic dispatched on its message thread. `send` now takes a lock, which suggests traffic may be handled off that thread. How `dispatch` is driven for JUCE, and whether the old `Lv2SharedHelper` files and their build entries can be deleted, still needs checking.

Edge cases to cover. If the helper path does not exist, `start` now fails via `access(X_OK)` and reports through `failure`, which the LV2 UI still routes to `fail`. If `dladdr` yields a relative name, which can happen for the main program, the fallback applies. Lingering must stop on `prepare` and `attach` and restart when the last view detaches. Tests should pin down three things: `instance()` resolves to the helper beside the loaded library rather than the host executable, a missing or non-executable helper yields a clear failure, and attach or detach starts and stops lingering correctly.